Some lines in the scroll bar model source run past the project's line-length limit. The one-line MaxPosition body and the long guard in Repeat are examples. The file should match the house formatting style, like the neighbouring files, so formatter checks pass and diffs stay clean. Behaviour must not change.

The ScrollBarModel implementation has two lines that a formatting pass flags. MaxPosition is written as a single-line function whose body returns the count minus the page, with the page floored at 1 and the result floored at 0. Repeat opens with a three-part guard that returns false when nothing is pressed, when the thumb is pressed, or when the hit part under the pointer differs from the pressed part. Both lines are longer than the column limit the formatter enforces. The related test, header and dialog files are being reflowed in the same pass.

The work is purely mechanical. I move MaxPosition's return onto its own line inside braces, and I wrap Repeat's `return false` onto an indented continuation line. I keep the conditions, their order and the arithmetic exactly as they are. One-line functions that already fit, such as TrackLength, stay as they are. No new tests are needed. The existing scroll bar tests for thumb length, hit testing, dragging and keys should still pass unchanged, and that confirms behaviour is identical.